The main window publishes every region and control as a public member: the device strip, the profile combo, the file list, the settings panels, the status bar pieces and the menus it inherits. Any file that holds a reference to the window can therefore reach into its widgets and change them. The interrupted-batch restore code and the other controllers do exactly this. The wish is for the window's controls to stop being open to everyone. Only the code the window hands its parts to should touch them, so that it is clear which code depends on which controls.

Today RestoreInterruptedBatch, restoreSettings and OfferInterruptedBatch take only a frmMain reference. They reach through it for everything. That covers state and behaviour such as SwitchDevice, SelectedDevice and ApplicationSettingsPath, and also raw widgets: cmbProfiles, frmAudioSettings, frmVideoSettings, frmOutputDirectorySettings and lvwVideoFiles. That works only because frmMain declares those widget pointers as public fields and inherits MainMenus publicly. The window's header is being changed to inherit a MainWindowParts bundle privately. Once that happens, the field accesses here stop compiling, and the window's controls are no longer reachable from outside.

I have two options. I could add getters on frmMain for each widget, but that just reopens the same public surface under another name. Instead, each helper takes the parts explicitly as a const MainWindowParts reference alongside the frmMain reference. The window keeps its state and its device logic public, and passes the parts only to the code it chooses. ProfileControls and ConvertCommand are moving the same way, storing an m_ui next to m_main, and CheckBatchSettings takes the parts as a parameter, so this file should match them. The frmMain argument stays because SwitchDevice, SelectedDevice, ApplicationSettingsPath and the prompts parent still live on the window. OfferInterruptedBatch has to thread the ui reference through to RestoreInterruptedBatch. The window is gaining a parameterless OfferInterruptedBatch member, which can probably pass *this as the parts, since it can see its own private base. Callers of the free functions elsewhere still need a look so that they pass the parts too.

The reference is const, but the pointers inside it point to non-const widgets. Setting text, checking boxes and appending rows to lvwVideoFiles therefore still works. The behaviour must stay exactly the same. The early return when SelectedDevice does not match the record's device still keeps the chosen device and skips the rest. Only batches with unconverted rows are restored, and the record is removed afterwards.

A test should build a main window, write a batch record with a known device, a profile, audio and video choices, an output folder and some unconverted rows, and then offer the interrupted batch. It should check that the profile combo, the audio and video panels, the output directory fields and the file list show the record's values. It should also check that a record naming an unknown device leaves the current device and the controls untouched.